Opening a catalogue writes to disk. The reader unpacks the whole list into a work file placed beside the catalogue, named after it with a "ctntmp" ending, and then reads it. This means a catalogue cannot be opened from a folder the user may not write to. A cancelled open also leaves this file behind, and reading fails if the disk is short of space. Reading should write nothing at all, at any moment, and that includes the case where the text has to be read a second time as Windows-1252. Memory use while reading should stay small.

Today `Lecture::lire` starts a `Depaqueteur` with the catalogue path and a work path from `FichierTempDe`. The worker thread opens that work file for writing and runs `DecompresserFlux`. For each unpacked piece it writes the piece to the file, feeds the UTF-8 validator, and pushes a copy into a deque of at most `kPiecesEnAttente` (4) pieces, which the reader then cuts into lines. If the analyser guessed UTF-8 (`optimiste`) and the whole text turns out not to be UTF-8, `relireEnWindows1252` rereads the work file in 4 MB pieces. `executer` removes the file afterwards, except after a cancel. The only reason the file exists is that second pass.

The fix is to drop the work file. When a reread is needed, I unpack the catalogue a second time instead. Unpacking again costs some CPU, but only in the rare case of a Windows-1252 text whose early records also read as UTF-8. In exchange, nothing touches the disk and there is no cleanup to get wrong. I split the work into `lirePasse(bool windows1252)`, which returns a small `Passe` holding the analyser state, the zlib code and whether a reread is needed. `lire` runs the first pass, empties the catalogue and runs the second pass forcing Windows-1252 when asked, and reports a non-Z_OK container as Echec once the pass reached Fin. Keeping the temp file but placing it in a system temp directory would be the other obvious way. I reject it because it still writes, and the request is that nothing is written.

Both passes must read the same file. If the path were reopened between passes, a file swapped or renamed in between could mix two catalogues into one. So `Lecture` keeps a `QFile fichier_` opened once through `OuvrirEnLecture`, and `Depaqueteur` takes a `QFile&`. That requires the decompressor to seek back to the start on every call, which `Decompresser` now does with `seek(0)` and fails otherwise. I should check that `DecompresserFlux` goes through that path.

The hand-rolled mutex, condition and deque in `Depaqueteur` duplicate what the save path's `FluxCatalogue` does. I'm moving both onto a shared bounded queue, `FileBornee`, which supports deposit with a bound, take with a timeout returning Element/Rien/Fin, close and stop. The worker now just validates and deposits. A false return from `deposer` (queue stopped) makes the decompressor stop. The destructor stops the queue and joins, so an early return on cancel or analyser error never hangs on a full queue. On the normal path I must join before reading `resultat_` and `utf8_`. The worker sets them before `fermer()`, so after join they are settled. In the save path, pieces are now batched to at least 256 KB except the last, with up to 8 waiting. `envoyer` abandons if the deposit fails, and the worker loop ends on anything but Element.

Edge cases: cancelling during the second pass must still return Annule. The catalogue is emptied before the reread, so the first pass's records don't double. A container that is not ok yields Echec from either pass. The relire flag is only set on the non-forced pass, so there is never a third pass. `kPieceLecture` goes away; `kPieceEcriture` stays for saves.

Tests: the cancel test must now assert that the ".ctntmp" file never exists, for every phase. A new test should build a text of a few megabytes whose first record is valid UTF-8 and whose last is not, forcing the reread. It should open that catalogue from a directory with write permission removed, check the records come out as Windows-1252, and check that nothing appears beside the catalogue during the read.